Screen readers announce the text boxes in our forms without a name, because nothing ties a box to the caption label that sits next to it. Users who rely on assistive technology cannot tell which field they are in. A box should get its accessible name from its caption: a label ending in ':' just to its left on the same line, or failing that just above it. The name should read as the caption does on screen, without the mnemonic marker or the trailing colon.

Our forms place a QLabel caption beside or above each QLineEdit but never set a buddy or an accessible name, so the box's accessibleName() stays empty. I want one pass over a window's children that names each box from its caption. This lives in a platform accessibility helper, probably describeControls, which the form code still needs to call after building its widgets. I am not relying on QLabel buddies, since every form would have to wire them by hand.

The matching has to stay narrow, or a box picks up an unrelated label. A label counts only if its text ends in ':', with spaces allowed before the colon. "Beside" means the label ends left of the box and its vertical centre falls within the box's rows. A label whose centre sits on the box's last line still qualifies, but one a line lower does not. "Above" means the label sits over the box and overlaps it horizontally. A label above but entirely to the left does not count. A label to the right never counts. When two labels qualify, the nearest one wins. For the name I strip the colon and surrounding space and drop single '&' mnemonics, while '&&' becomes a literal '&', so "&&Engelska :" becomes "&Engelska".

The test should pin each of these against one box at (100, 50), 100 by 20. The cases are: a label beside it, a label centred on the box's last line, a label above, the nearer of two labels on the left, and no name for a label on the right, a line lower, above but off to the left, or without a colon.